The test helper `text()` builds its string from whatever length `Param::toText` returns. `toText` reports the full text's length, as snprintf does, so when the buffer is too small the helper reads past what was written. The helper should return only the characters that fit.

Right now `text()` fills a vector with '#', calls `p.toText(buf.data(), size, false)` and builds a std::string from the first `n` bytes. If `toText` follows snprintf, `n` is the length the whole text would need, not what landed in the buffer. For a small `size` that can exceed the buffer, so the helper reads the '#' filler, or past the vector's end when `n` is larger than the allocation. Truncation tests then compare against garbage.

I'll clamp the length to the smaller of `n` and `strlen` of the buffer. That assumes `toText` always NUL-terminates within `size`, which I should confirm. The case `size == 0` still needs a look: the buffer is 2048 '#' bytes with no terminator unless `toText` writes one, and `strlen` would then run off the end. I'll use `std::min` and add `<algorithm>`, and put a comment on the snprintf-style return so the next reader doesn't repeat this. Tests should check that a truncated result is exactly the prefix that fits, with no filler bytes.